When another program destroys one of the program's dialogs, the failure is reported as the main window being lost or closed, which misleads the user about what actually happened. The failure message should say that the dialog was closed from outside, and that wording should be testable.

Today OnDisplayError hands the display layer's line and kind to a file-local NoteDisplayFailure. That function picks the wording: "the window was closed from outside" for DISPLAY_WINDOW_DESTROYED and "the window was lost" otherwise. It also maps the kind onto cFailureNote's kinds before calling Note. The display layer is gaining a separate DISPLAY_DIALOG_DESTROYED kind, and the local function has no branch for it. A destroyed dialog would therefore be noted as kOther with "the window was lost", and it would not override an earlier refusal the way a destroyed window does.

I'll move that mapping into cFailureNote as a NoteDisplayFailure member. That way the wording and precedence sit beside Note's rule and can be unit-tested without the display. Both destroyed kinds map to kWindowDestroyed, so a dialog's destruction also replaces a refusal noted just before it. The dialog kind gets its own "the dialog was closed from outside" line. A null text is treated as empty. In the source file, OnDisplayError simply calls s_Failure.NoteDisplayFailure. Tests should pin down each kind's line, a destruction replacing a prior refusal, a later refusal leaving the line as it was, and a lost connection standing over a later destruction.